Some text in the about dialog never gets translated. The "Build number" label in the version line and the "About FFmpeg" window title stay in English even when the user picks another interface language. Other dialogs in the app have the same problem. These strings should be translatable like the rest of the interface.

In KEAboutDialog::versionText, the "Version" label already goes through tr(). The "    Build number: " suffix is a plain QStringLiteral, though, so lupdate never extracts it. aboutFFmpeg does the same with its window title. The fix is to wrap both strings in the class's tr(). That way they land in the KEAboutDialog context with the other strings. I'm not building a separate lookup table or moving the strings out to the .ui file, because wrapping them matches how the neighbouring "Version" label is handled. The build-number text keeps its leading spaces in the source. Translators will see that whitespace and need to keep it.

The same pattern applies in other dialogs and in the main window: WaitGuard messages, showError titles, and window titles. The translation .ts files probably need regenerating after this. For tests, I'd check that with no translator installed, versionText still returns exactly "Version: x    Build number: n" when buildNumber > 0, and omits the build part when it isn't.